Six routine indices (206, 446, 779, 1553, 1671 and 1672) are meant to do nothing, but the panel registration in QXRTRegisterPanel leaves them out. Calls that reach those indices are unresolved instead of completing quietly. Every such index should be registered so it resolves to a harmless no-op.

QXRTRegisterPanel builds a static kEntries table of index, name and routine pointer, and passes it to QXRTRegister with a count taken from sizeof. Indices 206, 446, 779, 1553, 1671 and 1672 have no entry. A caller dispatching to any of them probably finds nothing registered, even though the intended behaviour is to do nothing. There is already an empty routine, StopStep, so I point all six indices at it. I don't write six separate empty functions, because one shared no-op is enough and keeps the table easy to read. A short comment explains why the same routine appears several times.

The count is computed from sizeof, so it grows with the new entries automatically. I still need to check two things. First, that QXRTRegister allows the same name and routine under several indices. Second, that none of these indices is already registered somewhere else, since a duplicate index could clash. A test should look up each of the six indices, confirm it resolves to StopStep, and confirm that calling it returns without side effects.